The map is gaining a mode that computes satellite positions locally from element sets, much as the pass tabs already do. It must read and write the same on-disk element file as the pass tabs, so that neither side overwrites elements the other has just fetched.

Today the pass predictor has an anonymous-namespace sharedStore() that keeps a static weak_ptr to an ElementStore at ElementStore::defaultPath(). The first caller opens the store and the last owner to let go closes it, so a new data folder (a new run, or a test's) gets its own file. Nothing outside this file can reach that instance. So the map's new LocalPositionSource would either open a second ElementStore on the same elements.json and race on writes, or have to copy this helper.

I am moving the helper onto ElementStore as a static shared() and keeping its behaviour the same: weak_ptr, lazy creation, defaultPath(). The header then needs <memory>. LocalPassPredictor::fetchRadioPasses calls ElementStore::shared() where it used to call sharedStore(). LocalPositionSource does the same.

A test should pin down three things:
- Two users alive at the same time get the same store.
- Once every holder releases it, the next call reopens the store at the current defaultPath().
- Elements fetched through the map path are visible to a pass tab, and the reverse.